When an INI file wraps its Version value in quotes, as in Version="2.0, "beta"", the reported version keeps the outer quotes and shows up as Orvandel "2.0, "beta"". Other INI readers on the desktop treat one pair of quotes around the whole value as delimiters, so the version should read Orvandel 2.0, "beta", with inner quotes kept.

IniVersion finds the Version key case-insensitively, then returns the text after the first '=', trimmed, as UTF-8. Nothing strips surrounding quotes, so a quoted value comes back with its delimiters. The existing "quotes and CR LF" row even expects Orvandel "2.0", which locks that behaviour in. I'll remove exactly one matching pair when the trimmed value is at least two bytes long, starts with a double or single quote, and ends with the same character. I won't strip every quote or unescape anything, because inner quotes are part of the value and the desktop readers drop only the outer pair.

The size check matters: a lone quote character must stay as it is and not turn into an empty value. Mismatched ends such as "2.0' stay untouched. Trimming happens first, so the trailing space and CR still fall away before the quote test. I'll rewrite the CR LF test row to put a quoted value with inner quotes, a comma and a trailing space together, so the test fixes one-pair stripping and keeps inner quotes verbatim.